Two tests in the database manager test suite, the "deep" setup of refusals and the "deep path" blocker of restoreFailingHalfWay, each build a file path of an exact length near the system's path limit. They use the same loop, copied almost word for word, that differs only in the starting folder and the target length. This is cleanup: the duplicate should go, so that a future fix or a third such test changes one place. Test behaviour must stay exactly the same, including the length each test checks.

Today both tests build the path the same way. They start from a base plus "/z". While the room left after a separator is more than 250, they append a '/' and a 240-character folder of 'd's. Then they add a '/' and a name of 'f's sized to reach the target exactly. After that they compare the local 8-bit size to the length and write the file. The two copies differ only in the base (suite.data() or the backup folder) and the length (4096 - 8 or 4096 - 4). This looks like the same cleanup done across the project, where repeated thread spawning and self-test helpers are being gathered into one place.

I plan a file-local free function near the other test constants, deepPath(start, length). It returns the finished path, and each caller becomes one line. The QCOMPARE on toLocal8Bit().size() stays in the tests and not in the helper, so a failure still reports at the test that needs the length. Callers pass the literal expression, 4096 - 8 or 4096 - 4, both to the helper and to the compare, which keeps each test's intent readable. A doc comment should say that the result is exactly length characters of ASCII and that each folder stays short enough for any file system.

The edge cases don't change. The loop condition and the final file-name sizing stay the same, so no name segment goes over 250 characters and the total matches as before. The length counts UTF-16 units, so the compare against local 8-bit bytes only holds because the start path is probably ASCII. That was already assumed. No new test is needed. The existing refusals and restoreFailingHalfWay cases pin the behaviour, and they should pass unchanged.